The editor for vocabulary lists takes the file it edits from a shared global, `modBearbeiten::BearbeitenDatei`. Tests and benchmarks have to set that global before loading a list or opening the editor window, and the state survives from one run to the next. The file being edited should be passed explicitly wherever it is loaded, shown and saved, so that each editing session is self-contained.

At present `BearbeitenStarten` writes the chosen path into the `BearbeitenDatei` global. `ListeLaden`, `Speicherfehler` and the `frmVokBearbeiten` window then read it back from there. That global is hidden coupling. The editor benchmark's `Ordner` fixture assigns it in its constructor and never clears it, and the editor window tests set it in `SetUp`. Any code that forgets to set it silently edits whatever path was last stored there, which is empty after a cancelled choice. I will make the path a parameter instead. `ListeLaden` takes the list as its first argument, `Speicherfehler` takes it alongside the result, and `frmVokBearbeiten` takes it as its first constructor argument. `BearbeitenStarten` keeps the chosen path in a local and returns early when nothing is chosen, as it does today. The empty-path case in `ListeLaden`, which yields a single blank row, still works off the argument.

I keep the `Zeilen` global and the `ListeSpeichern` callback as they are; moving those is a larger step than this one needs. In the benchmark, the fixture writes the list to a path given by a small `liste()` accessor, and each load and construction passes that path. The editor window test fixture stores the path in a member, and its `Datei` helper derives the stage files from that member. Other test files may still reference the global and need a look. The tests should pin down that loading, row count and a refused or failed save all act on the passed path. The save-error message should name the passed list.